Headless renders and the Lyapunov map still go through the window-driven render driver. That driver takes a window device context, posts window commands and, at the end of a Lyapunov map, asks in a message box whether to draw a grid, so tests have to queue canned answers. The engine should render an attractor and compute Lyapunov heights without any window or dialog, while giving the same hit counts as before. The per-step map and projection also need to stay fast in the hot loop. Coordinates from a damaged parameter file, including NaN, infinities or huge values, must never cause an out-of-range conversion to int.

RenderKernel declares the four maps (mapStandard, mapAlpha, mapBeta, mapGamma), the ghost-aware map, project and pixel, but their bodies probably live in a separate source file. fractaldriver calls into the kernel one step at a time, and the headless engine reaches the kernel only by calling fractaldriver over and over. That pulls in GetDC, clearPicture, PostMessageA and, for the Lyapunov map, the grid question inside lmap. So I want the engine to hold a RenderKernel itself and loop over step, and I want the arithmetic of that step to be able to inline into whichever loop calls it.

I am moving the bodies of the maps, map, project and pixel into the header as inline definitions. The alternative the code suggests is keeping them out of line and relying on link-time optimisation. That leaves the hot loop depending on build flags, and the map bodies are short trigonometric expressions that are cheap to expose.

The ghost bookkeeping has to come across exactly. Type 0 returns straight from mapStandard, before the ghost block. For the other types, when ghost is on, each call increments ghostcount. Once the count exceeds 10000, x and y are negated, and the count resets to 0 when it reaches 20000. That means calls 10001 through 20000 after a reset are mirrored. The default branch sends any type other than 0, 1 or 2 to mapGamma.

While writing project, I am making the int conversion total. The column and row are computed as doubles from the view's xmin and ymin, dres_, width_ and height_. A NaN, infinity or value outside int range cast to int is undefined. Values like that can only come from damaged parameter files, but they can still come. I guard each axis with a kFarAway bound of 1e9: inside it, the cast happens; otherwise the coordinate becomes -1. The comparisons are written as "greater than minus bound and less than bound" on purpose, because NaN fails both and lands on -1. For rows, only the in-range case is flipped as res - 1 minus the row. I still need to confirm that plot treats -1 on either axis as off-image.

Around this, several other pieces move. Hit-count allocation moves out of the driver into a shared PrepareHitCount, which the engine and the plot test fixture can call. The driver moves under the UI and returns a result instead of posting commands itself. It uses a scoped WindowDC, and kernel freshness becomes a MatchesRenderState check. lmap stops asking about the grid and simply returns 1 when the last row is done, so that question now belongs to a caller; where exactly it belongs still needs a look. RenderAttractor resets hitmax and skips plotting the first iterate, matching how the driver treats firstloop. LyapunovHeights calls lmap row by row with no queued message-box answers.

Tests should pin several things. project should give -1 for NaN, positive and negative infinity, and values past 1e9 on each axis. The ghost mirroring should start on call 10001 and the counter should wrap at 20000. A headless RenderAttractor should give the same hit counts the driver path gave for a fixed setup and step count. LyapunovHeights should finish without any dialog answer queued.